When a user types text into a parameter's new-value field that is not a valid value for that parameter (for example "1.5 s" for FFDT), saving must not send anything to the device. The save should instead report that the parameter was not written. Otherwise garbage could reach the safety device.

Setting NewValue on the model with text the parameter cannot parse should leave that parameter with no data to write. I still need to check how saveChanges handles that case. The worker may build a write request from an empty or default payload, or it may skip the parameter silently. Neither is acceptable. The model's parsing and the worker's gathering of changed rows need a look. A parameter whose new text fails conversion should count as changed but unwritable, and it should produce a failed outcome with the same "Not written: FFDT" message the range-4 case already uses. That keeps reporting uniform instead of adding a second message format.

The test should pin down three things. The device's WriteRequest count must not change during the save. Exactly one outcome must be emitted. That outcome must be the pair false and "Not written: FFDT". Running posted work on the clock makes sure no deferred write slips through after saveChanges returns.